A payload that carries two PIX merchant accounts still passes as a valid BR Code today. Any field from 26 to 51 with subfield 00 equal to "br.gov.bcb.pix" (in any case) counts, and a second one is simply ignored. A payer's app could then pay either account, so such a code should be refused. The reason should name the first two offending fields, for example "os campos 26 e 27 são ambos contas PIX (00 \"br.gov.bcb.pix\")". Accounts of other arrangements that sit beside the single PIX account must still be accepted.

Right now MotivoNaoBRCode walks the top-level fields and, for each id from 26 to 51, looks inside for subfield 00 matching "br.gov.bcb.pix" with rtl::SameText. When it finds one it sets a single bool, conta. That flag only tells whether at least one PIX account exists. A second, third or later PIX account sets the same flag again, so the check passes, and both MotivoNaoBRCode and LerBRCode treat the payload as good. That is the whole problem: a boolean cannot tell one account from several.

I want to replace the flag with the ids of the first two PIX accounts, starting both at -1. A plain counter would catch the error, but the reason text should say which fields clash, and the first two in order of appearance are enough for that. With three accounts in fields 30, 31 and 26, in that order, the message names 30 and 31. I also want to pull the GUI test out into its own predicate, EhContaPix. That keeps the per-field loop readable and gives one place that decides what a PIX account is. The case-insensitive match stays, so "BR.GOV.BCB.PIX" in field 51 counts as a second account. Fields whose GUI names another arrangement never enter the two slots. The missing-account reason presumably becomes "first slot still -1", and the new reason fires when the second slot is filled. I still need to look at where that check sits among the other reasons, so the order of messages stays sensible.

One existing test breaks under this rule. RepeatedFieldAtAnyLevelIsNoBRCode builds its good code with field 27 holding the same PIX account as field 26. That becomes a two-account code, so its field 27 has to become an account of another arrangement, with GUI "br.com.outro". Otherwise the test's baseline assertion that the code is good fails before it checks anything about repeats. The fuzzer should also learn both sides of the rule. It should build a payload with a second PIX account in some field from 27 to 51, in either case and with a location or a key, and expect rejection. And any input of its own that reads as a BR Code must hold exactly one PIX account.

The new test should pin down several cases. One is a second lower-case account in 27. Another is an upper-case one in 51. A third has three accounts, checking that the first two are named in order of appearance rather than sorted. The last has a non-PIX arrangement beside the PIX account, which must give an empty reason. For each case, LerBRCode's result should agree with whether the reason is empty.

In the accepted case, the location that LerBRCode reads should be the PIX account's own, "psp.example.com/cob/77", not the other arrangement's. That guards against the reader probably picking up the first template from 26 to 51 it meets instead of the PIX one.